Horizontal runs inside vertical text (縦中横) are not kept within their column when they hold more than a column's width. Four half-width digits such as 1000 would need two cells of width, and a three-kanji run such as 二十一 would need three, so they reach past the column's text into the space beside it. Every horizontal run should fit inside its own column. A run that is too wide should be narrowed evenly across the column, while a run that already fits, such as two digits, should keep its natural half cells.

As I read it, the mapper probably gives each character of a TT_HORIZONTAL run its natural width: half a cell for a half-width digit, a full cell for a kanji. It then lays them side by side from the column's x. That works for two digits, which fill exactly one cell of 310 units at 155 each. It goes wrong as soon as the total goes past the cell, because the extra width ends up in the neighbouring column or the ruby space.

My fix applies only when the run's natural width is wider than the cell. In that case each character gets an equal share, the cell width divided by the character count, and the characters sit in order across the column, centred on it. I don't want to scale every run to fill the cell, because that would also stretch runs that already fit. The two-digit case has to keep its exact 155 and x + 155 positions. Letting wide runs overflow, or spreading them down over more vertical cells, would also be wrong, because 縦中横 is meant to take up a single cell.

Integer division leaves a remainder: 310 / 4 is 77, with 2 units spare. So centring moves each character by at most a unit, and the tests allow ±1 on x. The tests should check four things. Each digit of 1000 is 310 / 4 wide. The digits sit at the column's x plus k quarters. The first one starts no further left than the column's x, and the last ends no further right than x + 310. For 二十一, checking the first and last bounds is enough. The 1000 line also uses 地付き, so the bottom-aligned path gets exercised too.